Today Scrivlet's inbox receives messages only through its mailslot. Messages should also arrive over a UDP port next to the mailslot, unless the delivery policy limits Scrivlet to mailslots. If that port cannot be served, the inbox window should say why in its status line. Mailslot delivery should keep working either way.

The inbox window currently knows only the mailslot's `ReceiverThread` and the `HistoryKeeper`, both handed to it through `Attach`. `ServeAndShow` is now going to open a `DirectServer` and run a `DirectThread`. That thread passes its decoded records through `ReceiverThread::Keep`, so they are recorded and listed exactly as mailslot arrivals are. The window has to learn about this second receiver. Either the port is live, or it failed with an error that belongs in the status line. So I am adding an `AttachDirect` that takes the thread, or NULL together with the error code, and I am storing a `direct` pointer next to `receiver`. I prefer this over widening `Attach`, because the direct thread is created after `Attach` and only starts once the receiver has started.

Several edge cases matter. Under `DELIVER_MAILSLOTS_ONLY`, `OpenDirect` returns success without opening the server, so the window gets NULL with ERROR_SUCCESS and should show nothing. If the mailslot side fails, the direct thread never starts, but `directError` is still passed on. I am also declaring `OnDirectDropped` for the case where the thread stops serving later on. Its message wiring still needs a look, probably a new WM_APP id. A test should check that the status text reflects `openError` and stays quiet when the port is simply off.